The CLI projection command reaches into the platform screen-capture layer directly. It includes that layer's header and reads its failure records both when preparing the desktop capture and when a projection stops. The CLI should instead learn about capture preparation and capture failures through the session proxy it already uses. It still has to report a failure with the desktop's reason when capture can't start or the desktop stops the sharing. Otherwise it ends with the usual ended or no-answer status.

Right now, when there is no file suffix, ProjectRun calls PrepareScreenCapture and checks the returned CaptureFailureRecord against CaptureFailure::kNone, failing with its message. After stopProjection, the session-ended path checks LastCaptureFailure() the same way before choosing between kProjectEnded and kProjectNoAnswer. That ties the tool to the platform header and its record types. I want the CLI to depend only on the P2PDsClientSessionProxy it already includes. So I'm moving both queries behind static calls on that proxy, prepareDesktopCapture and lastCaptureFailure. Each returns nonzero on failure and writes the reason into a caller buffer of 256 chars. A plain char buffer and int status keep the boundary free of the platform types, which seems to be the point.

The post-stop logic moves into a small StoppedStatus helper so the switch case stays a single return. Edge cases: a message longer than the buffer should be truncated and still NUL-terminated by the proxy; the zero-initialised buffer guards an empty reason. The proxy side needs both functions implemented, probably forwarding to the existing platform calls. Tests should pin that a preparation failure makes the run fail with the reason text. A capture failure after the stop should also fail with its reason. With no failure, the result stays kProjectEnded or kProjectNoAnswer depending on accepted_.